Several source files each define their own private degrees-to-radians constant with the same literal value. We want these copies to go away so that every angle conversion uses one shared definition. Duplicated magic numbers can drift apart and make the conversions harder to audit.

Right now this file keeps a file-local constexpr radiansPerDegree in its anonymous namespace, and rotateBoth multiplies its degrees argument by it before calling rotateX and the other axis rotations on both matrices. The perspective view and the rotate plugin each hold an identical copy with the value 0.017453292519943295. The math header under VornData now provides a shared DEGREES_TO_RADIANS. I'll include VornData/VornMath.h, drop the local constant and use the shared name. The alternative is to keep the local constants and make them aliases of the shared value, but that leaves the same clutter in each file. The header's value needs a check to confirm it is a double equal to this literal. If it is, results stay bit-for-bit the same.

The same swap goes into PerspectiveView's updateDirection, updateTilt and updateRoll, and into PluginVPMIRotate::dragTo. In dragTo the long q expression has to be rewrapped. The early return in rotateBoth for zero degrees stays as it is. I should grep for any other radiansPerDegree copies. A test should pin down that a 90-degree rotation about each axis gives the same matrices as before, and that the camera's sin and cos values for known angles such as 0, 90 and 180 do not change.